When the host writes a file into a local folder, a few moments around giving it its final name are not covered well. A replacement's temporary name can be left behind if an ordinary signal (a Ctrl-C, a timer, a resource limit) ends the run in that instant. A rename that fails may also leave that temporary name. A folder that cannot be flushed after the name is taken is not clearly reported. The file under the temporary name must already be whole and as private as the file it replaces. These cases need to behave predictably and be pinned down by tests.

A local file is written through PendingFile. It is made either as an unnamed file or, when those are not available, as a named temporary. It is written and flushed, and then it takes the target's name, with takeNameOver renaming over an existing file. The destructor closes the descriptor and unlinks any temporary name still recorded. That cleanup only runs if the process gets that far. A replacement has a short window in which the file sits under a temporary name beside the target. A signal whose default action ends the process, arriving in that window, skips the destructor and leaves the stray name in the user's folder.

I want that window closed for everything except SIGKILL or a crash. Blocking with sigprocmask is the obvious tool, but it is per thread, and a process-directed signal can be delivered to any thread that does not block it. So I am installing a small noting handler for each signal whose default ends the run, while the window lasts. When the file has its name, the default action goes back and any signal that was noted is raised again. Signals the run already handles or ignores are left alone, because they are not at their default and their owners expect them. The real-time range counts as ending signals too. Faults that the program's own errors raise are not held, since holding them would only hide a bug.

Two neighbouring paths need the same attention. If the rename itself fails, for example because the target is immutable and the error is "Operation not permitted", the temporary name must be dropped and the old file left byte for byte as it was. This applies to a forced get and to a tour's picture written through writeWholeFile alike. After the name is taken, the folder still has to be flushed so that the new entry survives a crash. If that flush fails, the file stays where it is, whole. The run reports that it "has its name, but its folder could not be written to the disk" and exits with kExitLocalFile.

To make these testable I am adding two hooks. One replaces the flush call. The other is a callback that runs at the instant the temporary name exists. It lets a test read the file there, check its mode, and inspect the signal dispositions from inside the window.

The tests pin down four things, the first two each under both the unnamed-file and the named-temporary routes. First, with flushes failing with EIO, get, get with --force over an existing file, and capture each leave exactly one file; the two gets leave it under the expected name with the camera's bytes, and capture leaves a whole JPEG. For capture, whose name is chosen by the run, the error must name that file. Second, an immutable target keeps its contents and leaves no other name in the folder; this test skips where immutability is unavailable. Third, at the temporary instant, a --force get over a 0600 file holds the whole camera file at mode 0600. SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGRTMIN are all off their default there and back on it afterwards.

Fourth, a forked child sends itself SIGUSR1 from inside the window. The test expects the child to die of that signal, the target to hold "new", and no temporary name to remain. That proves the held signal still ends the run, but only once the rename is done.